In a batch manifest, jobs are linked only when a cliff or preview names a map's `.dat` or `_w.dat` the way the map produces it. Spell the same file another way (`./`, an absolute path, a symlinked folder) and the tie is lost: the reader may run before its map, or land in another shard. Two jobs may also write the same file, with the later one silently overwriting the earlier. Jobs should be tied by the files they actually touch. Duplicate outputs and mutual waits should be refused, naming both jobs. Maps should accept `keep-going`, as `process --keep-going` does.

Today `BatchRunOrder` keeps the file's order and only moves a cliff or preview that reads a map's `.dat` or `_w.dat` after that map. Nothing is recorded on the job about which other jobs it depends on, so sharding and the runner have no shared notion of "this job reads that one's output". I also have no check that two sections point at one output. The parser remembers a single fact about explicit keys, `pixelSizeSet`, computed from the job's own keys and the defaults. That is too narrow now that more behaviour depends on which keys a job really has, so I will keep the full list of set keys instead, its own and those `[defaults]` filled in.

The cause is that paths are treated as text. I want one function that lists a job's reads and writes as the manifest spells them, joined to its folder. It covers a map's RAW, lever and mask plus its `<base>.dat`, and `<base>_w.dat` when there is a mask. It also covers the terrain under a water preview, which is an easy dependency to miss. A second function turns each path into a key for the file it names. Outputs usually do not exist yet when the manifest is read, so comparing inodes is not possible. Instead I resolve the folder through its symlinks, keep the name, and follow a dangling link at the name, so `maps/./a.dat`, `/abs/maps/a.dat` and `link-to-maps/a.dat` agree. Hard links I deliberately treat as separate files: the writer replaces its output, and afterwards the two names no longer share content. A purely lexical normalisation would miss the symlinked folder, which is the case that bites in practice.

After the sections are parsed, a linking step fills each job's `reads` with the producing job's index and the path as written. Two jobs with the same write key are a mistake naming both. A cycle of jobs waiting on each other is also a mistake, and a topological pass (likely queue-based) should find it. `BatchRunOrder` can then follow `reads` generally rather than special-casing maps. The rule stays "file order unless a job reads another's output".

The runner has to change along with this. A failed job should cause the jobs that read its output to be skipped, not run against stale or missing files. A lever or mask that cannot be used should now fail the map as `process` does, unless the job sets `keep-going`, which takes the usual true/false spellings. I will pull the boolean parsing out of `BoolKey` so both keys share it. Error lines should also carry the shard and job, so that mixed scheduler logs stay readable.

Tests should pin down the following:
- Differently spelled paths to one file tie the jobs and keep them in one shard.
- An output named twice is refused, with both section lines.
- A cycle is refused.
- A damaged mask fails its map and its dependent cliff is skipped, while `keep-going` lets the map finish.
- The union of all shards equals one full run.
- The report matches the documented format once sizes and timings are masked.